Several declarations in the library's export header have continuation lines that are not aligned under their opening parenthesis. Other headers and sources also have hand-spaced trailing comments and wrapped parameter lists that do not match the project's formatter output. The declarations should be laid out the way the formatter would write them, so that running the formatter changes nothing and later diffs stay small.

The C header declares _MPUSBOpen, _MPUSBWrite, _MPUSBRead and _MPUSBReadInt with MPUSB_EXPORT and MPUSB_CALL before the name. Their wrapped parameters are indented to a column that does not sit under the opening parenthesis. That column probably matched a shorter prefix and was never moved when the export and calling-convention macros were put in front. For _MPUSBOpen, the first line also runs past the line limit. I will re-wrap each one: parameters fill the first line and continuation lines line up one column past the opening parenthesis. The trailing comments that tell callers how failure is reported stay beside the parameter they already follow.

I am only changing whitespace. Types, names, parameter order, the macros and the direction constants all stay exactly as they are, so the exported symbols and the ABI cannot change. I could hand-align only this file, but the same drift shows up in other files. These include the entry-point WriteFn alias, ExchangePacket's declaration and definition, PostWindowMessageFromLoop, and trailing comments in RadioLinkStart, FollowBounds and kWmTimer. So I will apply the formatter's layout everywhere at once. Nothing here needs a behavioural test. The check is that the formatter, run in check mode, reports no changes, and that the build and the existing tests still pass unchanged.